Box and arc drawing in the lesson programs is done in several ways. Some code sets shared globals and calls BOXFORMULA or BOXFORMULAMID directly. Other code goes through program-local wrappers such as BOXONLINE, BOXAT and formulaBoxMid. The drill screens here use BOXONLINE with a local style type. All programs should share one common way to draw a box on a text line, and the drawing must stay exactly the same.

Today drillCycle draws the answer box twice with BOXONLINE, passing DRILL_BOX, a local BoxStyle of 144 by 48 with text colour 13, frame 7 and fill 6. It draws "①" first and the boxed text after. BOXONLINE copies the style into HABA, TATE, CCC1 to CCC3 and A_S, calls BOXFORMULAMID, and leaves the cursor at XI2 = X, YI1 = Y. These wrappers are being folded into the common scene helpers, so the local BoxStyle and BOXONLINE go away. I switch DRILL_BOX to common::BoxStyle and call common::formulaBoxLine with common::BoxAt::TextLine. That keeps the box centred on its text line, which matches the BOXFORMULAMID path. I do not use the corner default here, because that would shift the box.

The lines that follow still read XI2 and YI1 through common::textLine. formulaBoxLine probably updates the cursor the way BOXONLINE did, but I should check that before relying on it. The other callers of BOXONLINE and BOXAT move in the same way, and any remaining use of the old style type needs to be found. A test should confirm that the box position, size, colours and the cursor after it are the same as before.